When a report is designed from the film list, the designer's field list shows raw field names such as "Rezie" instead of the Czech column captions the user sees in the grid, such as "Režie". The list should show the grid's captions so users recognise the fields they are choosing.

Today the test opens the designer from the film catalogue and looks in the SeznamPoli list for the item "Rezie". That is the dataset's internal field name, so the list is offering raw names. The user knows the columns by the grid's captions, so the list should show "Režie". The code that fills the list still needs a look, probably where the host hands the dataset's field names to the designer. The item text has to become the caption, while each item still knows its underlying field.

I keep AddFieldToCurrentBand called with "Rezie". The template should still refer to the real field, and only the displayed text changes. That rules out simply replacing the names with captions, because the name is still needed to add the field to the band. Fields with no caption in the grid probably should fall back to their name. The test should pin both sides: the caption "Režie" is found as an exact match in the list, and adding the field by its name still works before the report is saved.